The test that checks a right-to-left episode name in the details popup reads the same as in the Selected Episodes grid depends on the system font. Under Noto Sans it splits "1" from "23", so it fails. It should pass regardless of the installed default font.

The test projectedNameReadsAsInTheGrid opens the show, shows details of the Hebrew episode, and compares the name in TfmEpisodeDetails with the grid's rendering. The words are told apart by the gaps in their ink, and those gaps depend on the font metrics. With whatever default the machine provides, Noto Sans for instance, the digit run "1" and "23" separate into different words, so the projection no longer matches. The logic under test is fine. The input is unstable.

The test already includes the tall-font support, and the test-fonts support header probably offers a scoped way to pin a font, TALLOWMERE_USE_FONT. I use it at the top of the test with DejaVu Sans at 9 points, before openShow, so every widget the test creates picks it up. I still need to confirm that the macro restores the previous font when the test ends, so other tests are not affected, and check what it does when DejaVu Sans is missing. I also note in the comment why the font is pinned.